When a new database is created in ReadWriteCreate mode, SQLite creates the file with mode 0644, reduced only by the umask. That leaves private contacts and call data readable by other local users, and the journals copy the same mode. New database files should be readable and writable by the owner only.

Right now Connection::Open only adds SQLITE_OPEN_CREATE for ReadWriteCreate and lets sqlite3_open_v2 create the file. SQLite then applies its own default mode, so what matters is the umask, not us. Its journal and WAL files copy the database's mode, so the main file's permissions end up covering those as well. Patching up the file afterwards with chmod would race, and it would also touch a user's existing database. What I'll do is create the file myself before SQLite opens it, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600.

Because of O_EXCL, a file that already exists is left as it is and the open simply fails, so I ignore that failure. O_NOFOLLOW matches SQLITE_OPEN_NOFOLLOW, so a symlink is never created through. The umask can only remove bits from 0600, but I call fchmod on the new descriptor anyway to pin the mode exactly. Then SQLite opens an empty file and initialises it as usual. A test should create a fresh database and check it is 0600 even under a permissive umask, and that an existing file's mode stays unchanged.